The zoom test file also carries a whole fixture of scene view tests: zoom scaling of geometry and outline, no key-colour fringe, the twin picture at double size, full-screen placement and nonsense scales. Because of them it depends on the scene, QPainter, QBitmap, QTransform and the skin test helpers, and its header comment promises more than zoom. Whoever looks for the scene's view tests will not find them with the scene tests. The scene's view tests should live with the scene tests and reuse their setup. The zoom file should test only zoom steps, fits, stored values and full-screen placement.

Today the zoom test file has two halves. The first tests the zoom arithmetic: steps, the fit to laptop, desktop and 4K screens, the first start on a small screen, stored values, and the full-screen fit that centres the skin, for example its origin at ((1920 - 1475) / 2, 25). The second is a SceneView fixture on plain ::testing::Test. It calls test::ensure_gui, sets a 100×60 client size, keys out magenta, and places a grey body, a button and the pause label. Its tests drive Scene::set_view and check client_size, geometry, topmost_at, the shape mask and painted pixels. None of that concerns zoom's own logic. They test how the scene honours a view.

That second half is why the file includes display/scene.h, tests/skins/test_support.h, QBitmap, QPainter and QTransform. It is also why its opening comment mentions "the scene's view that scales skin pixels to window pixels". The setup partly repeats what the scene tests' SceneTest fixture probably already does: start the GUI, size the client and set the colour key. I still need to confirm in SceneTest::SetUp that the client size is 100×60 and that magenta is the key and background. The moved tests assume exactly that, such as client_size of 200×120 at 200 %, and magenta as the only allowed non-grey colour in the fringe test.

So I move the fixture and all five of its tests into the scene test file and make SceneView derive from SceneTest. Its SetUp calls SceneTest::SetUp first and then adds only the grey body, the button geometry and the visible pause label. I could leave the tests where they are and just trim includes, but that keeps a scene fixture in a zoom file and keeps a second copy of the scene setup. Merging the body into SceneTest itself would change the background for every existing scene test, so a derived fixture is the narrower step. I rename the painting helper from frame to frame_at, to avoid any clash or confusion with a member of the same name the base fixture might have. The bodies of the tests stay as they are, except that they call frame_at instead of frame.

The edge cases travel with the tests and must keep working. The twin picture must be drawn pixel for pixel both at scale 2 with device ratio 1 and at scale 1 with device ratio 2, and at 100 % on a plain screen the plain picture must show. The full-screen view with skin_only set must scale the button to (45, 47, 20, 12) but leave the backdrop logo, the pause label and the menu button alone. Scales of 0, −2, 1e9 and NaN must fall back to the skin's own 100×60. The fringe test at 0.75, 1.25 and 1.5 must still see only magenta or grey within 2 per channel.

The scene test file then needs <cmath>, for std::abs and std::nan, and <QTransform> for the outline comparison. It already includes QBitmap and QPainter. In the zoom file I drop the scene, test-support and Qt painting includes and keep gfxinit.h and <cmath>. I rewrite the header comment to list what it still covers and to point to the scene tests for the view. While tidying I also fold the repeated tick changes in the benchmarks into one helper, and the four large-skin benchmarks into one template that keeps their old names. The two child starters get one shared application setup.

Nothing should be lost in the move. Every assertion that checked the view before has to check it in its new home, with the same expected rectangles, sizes and colours. Both files must still build and pass with only the includes they now need.